The sources sit in one flat pile, and every include names only a bare header, so it is hard to tell which area a header belongs to: common helpers and widgets, the controller model, the serial link, the pages or the test support. The tree should be grouped by area, and each include should say where its header lives. Building and behaviour stay the same.

This settings-page test pulls in sixteen project headers by bare name: CommUnit.h, SettingsPage.h, DemoController.h, RecordingBackend.h and the rest. That works only because every directory is on the include path, so nothing in the name shows whether a header is production code or test scaffolding. Once the headers are moved into common, common/widgets, controller, link, pages and support, a bare include becomes ambiguous or simply fails. I want every include to carry its area-relative path, with the source root as the base. Adding each new subdirectory to the include path would be the other way out, but it keeps the names flat and hides where each header lives.

For this file, the demo controller, the failing and recording backends, the page test support and the scripted messages go under support/. PageClock, SettingsPage and VarTable go under pages/. I keep the list alphabetical by path. The other tests, the page sources such as SettingsPage.cpp, and the support helpers need the same rewrite. The build's include roots still need a look, so that the source root is searched and the old flat directories are not. The test itself stays as it is. Its check is that it still compiles and passes unchanged, and it would catch any leftover bare include.